When a delimited text file is plain ASCII, it still gets widened to UTF-16 before each field is cleaned and interned into its column's value pool. Every repeated value pays for a conversion it does not need. I want ASCII parts of a file parsed straight from their bytes. The resulting dataset must be identical to reading the same text as characters, including which repeated values share one pooled string.

Right now the value pool only takes QChar input. findSlot, slotFor and seeded all compare UTF-16 characters, and the hash is hashCharacters over QChar. The parser is going to hand over runs of ASCII bytes, so the pool has to look those up directly. Otherwise it would have to build a QString just to find out the value is already pooled, which is exactly the cost I want to avoid. I am adding an intern overload that takes a char pointer, count and hash. Behind it, findSlot, slotFor and seeded become templates over the character type, and a shared internChars holds the common logic. A second copy of the pool for bytes would be simpler to write, but then the same value would end up in two pools and would no longer be shared.

The important edge case is that one file can mix ASCII blocks with decoded blocks. A value read one way must find the pooled text made the other way. So hashLatin1 has to give exactly the hash hashCharacters would give for the widened characters, and the comparison in findSlot has to compare each byte against a QChar by widening it. The test should read a file with ASCII and non-ASCII blocks, quoted and unquoted, trimmed and simplified, with a delimiter outside ASCII. It should check that the rows match, and that repeated values share the same constData.